The window-snapping math repeats itself. The magnet test runs the same four edge checks twice, once for the horizontal axis and once for the vertical, spelled out line by line. The keep-on-screen clamp does the same. The copies are easy to let drift apart: a fix to one axis can miss the other, and the order of the checks, which decides the result, is hard to see. I want each rule stated once per axis, with snapping behaving exactly as it does now, including which edge wins when several are within range.

Today MagnetTest returns the point unchanged if at least half the window's area already overlaps the other rectangle. Otherwise it adjusts x against r.Right, r.Left, then x + w against r.Left and r.Right, and repeats the same four checks for y against Bottom, Top and h. Each check overwrites what the earlier ones produced, so order matters. When the window is narrower than the range, or its edges sit near both sides of the other rectangle, a later test silently wins. SnapPointInside clamps x to area.Left when x is left of it or within range, and otherwise clamps to area.Right - w when x + w is past area.Right or within range of it. It does the same for y. Neither function mixes the axes, so each one is really a one-dimensional rule written out twice.

I plan to lift each rule into a small per-axis function in the anonymous namespace, next to Near. It takes a position, a size, and the low and high bounds of the other span along that axis. The magnet helper keeps the exact sequence: near high, then near low, then far edge near low, then far edge near high, each test seeing the result of the one before. The inside helper returns low as soon as its first condition holds and only then looks at high, which matches the current else-if. A window larger than the area still ends up aligned to the low edge when it starts left of or within range of that edge, and otherwise to the high edge. The half-overlap early return in MagnetTest stays as it is. The code also suggests looping over axes with references into QPoint, or a lambda. A named free function with plain ints is easier to read and to test, and it matches how Near already sits there.

This is meant to change no results, so callers need nothing new. The magnet component that walks the active windows probably deserves a look at the same time, to check that it goes through the shared multi-rectangle snapping and still records which windows it touched.

Tests should pin the behaviour the order of checks decides. One case is a window narrower than the range near both edges of a rectangle, where the right-hand edge test should win. Another is a window already half inside, which should not move. A third is two axes snapping independently. For the clamp, tests should cover a window wider than the area ending at the low edge, the strict less-than at exactly range away, and a point already well inside staying put.